The trailing comments on the TKonfetti member declarations sit one space closer to the code than the project's formatting style expects. The aim is to bring this block into line with the formatter so automated format checks pass and diffs stay free of whitespace noise.

TKonfetti declares its per-particle state: n, x and y, ax and ay, a, s, sx, dsx, r and ar. Each field has a trailing comment, and those comments are aligned in a column with a single space before the double slash after the longest declaration. The project's formatter probably wants two spaces before a trailing comment, so it flags this block or rewrites it every time someone touches the file. I'll adopt that spacing instead of changing the formatter config, because one header shouldn't set the rule for the whole codebase.

This is whitespace only. The field names, initial values like dsx at -1.0f and ar at 0.0f, and the comment text all stay as they are, so behaviour can't change. I'll keep the column alignment and just move every comment right by one space. Nothing else in this class needs editing, though other files may get the same cleanup. No behavioural test is needed. A clean run of the format check is enough to confirm the change.